Opening a file from the main window only brings up a bare processing window that does nothing with the file. A path that does not exist should be reported in an error box, and the main window should come back, so the user is never left with nothing on screen.

Right now `loadFile` calls the generic `openHostedWindow` with a processing description and uses `showMainWindow` as the close action. The window is just a `HostedWindow` with no logic of its own, so the existing test has to close it by hand to get the main window back. I am giving file processing its own class and making `fileProcessing` that type. `loadFile` now creates it once, wires `showParent` to `showMainWindow` and `openAnotherFile` to `selectFile`, hides the main window and calls `openWindow(path)`. That method cancels any run still going for a previous file, then checks that the path is a file. I prefer this to bolting checks onto `BackendLoader`, because the processing state, the server link and the clean-up on `clearMemory` all belong to that window.

For a missing file, the new class shows a modal error box, and a modal box would block the test. So the test needs a helper that dismisses boxes and records their text; this is probably a new `ModalBoxCloser`. The test should check the exact message, "[File Processing Error] This file cannot be opened:\n\n/music/song.mp3". It should also check that the event sequence is still hide, show, hide, show, which proves the main window returns without closing the window manually.